When the room window is restored to its smallest size, the public video area only has room for two panes side by side, so the third pane is hidden. Restored windows should keep their usual pane size where it fits and shrink the panes only when three will not fit.

`ComputeVideoLayout` takes the zone as the client width minus 403, clamped at 0. It derives a 4:3 pane from a third of that zone, capped at 240 high. When the window is not maximised, it then throws the result away and forces 200 x 150. At the smallest restored width, three 200-wide panes are wider than the zone, so the third one falls outside it. Instead of overriding at the end, I will make the cap depend on `maximised`: 240 when maximised and 150 when restored. Width is then recomputed from the height. A wide restored window still gets exactly 200 x 150, and a narrow one gets whatever a third of the zone allows. A zero-width zone still gives zero sizes.

A test should drive the room through maximise and restore, using both the program's buttons and the window manager's, including minimising. It should check that each pane's position matches `ComputeVideoLayout` for the current width and state, and that all three panes lie inside `videozone` for the 800-wide restored window.